The campaign's run checker gives back only a single string of problems. The new sensor kinds include ones that leave no trace of a line taken for a reply, and for those wrong values must be counted apart. So the checker has to report wrong values separately from its other problems, and also say how many quantities were printed as obtained.

Today RunProblems folds everything into one string: a wrong value, a value or missing where the plan fixed the other, a bad exit status, unparsable JSON, anything on standard error, a run past aLimitSeconds. The campaign now draws undetectable sensors, such as one that streams or has a silent command among strays. For those a wrong value cannot be ruled out from the script, so the caller must tell these values apart from the other failures and tally them. I'm replacing the string with a TVerdict returned by Judge. Its iWrong holds printed values that are not their own reply's. Its iProblems holds the rest. Its iObtained counts the quantities printed as obtained.

I could add an out-parameter to RunProblems, but one returned struct keeps the call sites simpler. The helper already named Judge in the implementation needs a new name, probably Allowed. When the items fail to parse, Judge returns early with only iProblems filled. Tests should pin down that a stray or foreign reply lands in iWrong and not in iProblems.